The helpers the real-peer Telnet tests use to run third-party servers live privately in that one test file: picking a free loopback port, starting a server in the background, waiting until it accepts connections, and killing it with its children at the end. Upcoming tests for serial ports reached through a terminal server such as ser2net need exactly the same things. They also need to make the server vanish in the middle of a test, to check how a port reacts when its server goes away. The existing tests should keep working as they do now.

Today the real-peer test file defines its own FreePort, an Accepts probe and a small Server class in an anonymous namespace. Server calls StartInBackground (already in the shared test support), and its destructor sends SIGKILL to the negative pid, so the whole process group goes, then reaps with waitpid. waitPort polls Accepts up to 100 times with 50 ms sleeps. All of this works, but nothing outside the file can reach it, and the network serial port work means a second test will need ser2net too.

Copying the helpers into the new test would mean two copies that drift apart. I am moving them next to StartInBackground in the shared support. FreePort goes public with a comment that the port was only free a moment ago, since bind-then-close leaves a small race that tests simply accept. Accepts stays file-local in an anonymous namespace because only waitPort needs it. The class becomes BackgroundServer, so that a plain "Server" does not leak into every test through the shared header.

The new requirement is ending the server early. I am adding a public kill() that does what the destructor used to do and then sets pid_ to -1; the destructor just calls kill(). Guarding on pid_ <= 0 makes a second call, or the destructor after an explicit kill, a no-op instead of signalling a stale group or waiting on a reaped child. Since the member is called kill, the system call inside it has to be written ::kill, or the name resolves to the member. Once the object owns a process, a copy would kill and reap twice, so I am deleting the copy constructor and copy assignment. The old class did not do this; it did not matter while it was file-local and only used in place. pid_ becomes int to match StartInBackground's return type.

In this file the change is small: both tests construct BackgroundServer where they built Server, with the same argv, and the helpers go away along with the includes only they used — arpa/inet, netinet/in, sys/socket, signal, sys/wait and fcntl. I should confirm nothing else in the file still uses fcntl or wait calls; unistd stays because of usleep. The support file picks up the socket headers it now needs. The socket header comment, which says the sockets sit under the Telnet client, probably needs updating too, because network serial ports will use them.

For tests, both RealPeers cases should behave exactly as before: skip without ser2net or telnetd, wait for every port, and leave no ser2net or socat children behind. The new use is a network-port test that starts ser2net, opens a port through it, calls kill() mid-test and checks that the next read or write reports the lost server, with the destructor then running harmlessly after the explicit kill.